Downloads of many small archives from a mirror are slow. Each slot keeps its connection open, but it sends a file's request only after the previous answer has fully arrived, so every file costs a full round trip of idle time. The downloader should be able to send requests for the next files on a kept connection while the current answer is still arriving. It must not do this through a proxy, and it must fall back to one request at a time for the rest of the run when a server handles this badly. Every file still has to arrive whole and in the right place.

Today a slot in http_class has a single transfer at a time. net_check starts or advances it for one path, and the kept connection is only reused for the next request after this one finishes. The driver already works through a list of entries per stream, so it knows what comes next, but the network layer has no way to hear that. That is the missing piece: a per-slot declaration of the files the slot will be asked for after the current one, from a given server.

I'll add net_plan(slot, server, files), with files as a vector of path and dest_file pairs that mean the same as net_check's. I prefer this to having net_check take a list. net_check keeps its one-file contract, and a later call to it simply finds its answer already on the connection. The plan can change at any call. Requests already sent that the new plan no longer starts with stay unread and are dropped with the connection once the slot moves to another file. Pipelining has to stay off in several cases. Through a proxy, behind a redirect, on a resumed transfer, and for a partly present file, because a range request should run in a transfer of its own. The depth is capped with a constant, net_pipeline_depth.

The hard edge is a server that closes a connection while requests are still outstanding on it. If that happens early, the server probably can't pipeline, so I turn it off for that server for the rest of the run, log it once, and expose net_pipeline_off and net_pipelines. If it happens after many answers, it is likely a cap on requests per connection, and a new connection is enough. net_pipeline_trust_answers sets that line. Callers and tests need to know how each file arrived, so arrived_ahead[slot] is set with net_arrived. net_pipeline_forget resets all of this state between runs and tests.

A test should pin down pipelining on a real server over TLS. Files of different sizes make an answer that lands in the wrong place visible. Every file must arrive byte-exact, all but the first must arrive ahead, and the access log should show a single connection.